Batch output only says what the page showed: the number, the status and the position. When a row has no number, nobody can tell whether the site said "unregistered", the lookup timed out, the answer was blank, the line was never a host name, or the row was simply never asked. Blank lines in the input become rows of their own. Garbage lines are looked up anyway.

Each row should carry a plain verdict, a reason, how many attempts it took and when it was answered. Lines that cannot be host names should be marked invalid and not asked, and blank lines should be skipped. The CSV should open cleanly in a spreadsheet, and the JSONL should use stable English keys so scripts can read it.

Today the CSV and JSONL rows have only the four list columns: 编号, 域名, 备案号 and 查询状态. JSONL uses those Chinese headers as its keys. A row that never got a page shows an empty number and 查询中, which is the same as a row that was never asked at all. The input is imported into the window's list as-is, so an empty line becomes a row with an empty domain and gets looked up. A line such as "a,b.example" is also looked up. The tests pin all of that down, including the "----空" line and the count of 7 in the text export.

I am adding four columns to the CSV: 结论, 原因, 尝试次数 and 查询时间. JSONL moves to position, domain, verdict, number, status, reason, attempts and checked_at. An empty number or reason becomes null instead of an empty string. The verdict is computed from the outcome. For Chinese output that means 已备案, 未取得页面, 未查询 and 无效; the JSONL forms are registered, unregistered, no-page, not-asked and invalid. Reasons name the cause, such as 空白应答, 超时 or 含有主机名不能有的字符, with JSONL forms like empty-answer and blank-inside. The batch reader stops going through the list import. It skips blank lines and parses each line as a host, stripping any scheme, user, port and path. A line that fails becomes an invalid row with zero attempts and no time. Invalid rows are never asked, and their status is empty.

I could have put the verdict into the existing 查询状态 column. But the window writes that column too, and the test requires the text export to stay byte-identical to the window's. So I keep the old columns as they are and append the new ones.

CSV goes out as UTF-8 with a byte-order mark, so a spreadsheet picks up the encoding. Any field that begins with =, +, - or @ gets a leading apostrophe, so a number like "=1+2" is not evaluated. The test's Python reader therefore has to open the file as utf-8-sig. The header check now starts with the BOM. When the same file is written to a second time, the header must still not repeat: two runs of five rows give 11 lines, and the second run's first row sits at index 6. The output file's name should choose the format, so one CSV run drops --format.

The times vary between runs. A small helper replaces every ISO 8601 UTC stamp with "T" before comparing. In JSONL, checked_at is checked separately: it must be null or a single timestamp, and then it is dropped. Unasked rows must keep an empty time in CSV and null in JSONL.

The retry count is now in the output, so any run where a row might be retried would make the attempts unpredictable. I pass --retries 0 in the export, standard-output, CSV, JSONL and timeout tests, but not in the retry test. That test now expects 2 attempts for the late row, 3 for the row that never answers with reason 空白应答, and 1 for the odd row. The timeout test expects 未取得页面 with reason 超时 after one attempt. The interrupt tests expect 未查询 or not-asked, zero attempts and no time for rows still waiting. The mixed input loses its trailing blank line, so the text export now ends with 共:6个域名. The CSV case drops the quoted host, since it would now simply be invalid, and gains a formula row.